Reading fields and field definitions by index (TFields::Fields, operator[], TFieldDefs::Items) costs a call into the implementation file every time. These accessors run inside tight loops over every field of every record and every open, so the call overhead adds up. Indexed access should be as cheap as possible. Out-of-range indices must still raise the same "field index out of range" database error as now.

Right now TFields::Fields and TFieldDefs::Items are only declared in the header. Their bodies live in the source file, and each one does a bounds check against Count() and then indexes the vector. Fields raises DatabaseError(dbmsg::SFieldIndexError) on a bad index. The work itself is trivial, but the compiler cannot inline it across translation units, and callers index in loops. I want the bounds check and the vector access in the header, so they inline.

I don't want to pull DatabaseError and the message table into the header, though. The failure path also should not bloat every call site. So each class gets a private static [[noreturn]] RaiseIndexError, defined out of line, and the inline body calls it only on the cold path. [[noreturn]] tells the compiler the return after the check is unreachable. Semantics stay identical: the same bounds (negative, or >= Count()) and the same error for TFields. The TFieldDefs error text has to be carried over into its own RaiseIndexError unchanged, and I need to check what the old Items raised. The old out-of-line definitions must go, or there will be duplicate definitions. Tests should still see the index error for -1 and for Count(), and valid indices should return the same pointers and references.